The call that builds the legacy PFX in deployFromPfx is wrapped by hand in a layout the project's formatter would not produce, and the same kind of drift is in the deployment result struct and its tests. This code should match the formatter so later diffs stay readable.

In deployFromPfx, the call to platform::createLegacyPfx lines its arguments up under the open parenthesis. That pushes the first line out past where the formatter would break. The project formatter instead puts all the arguments on the next line with a four-space continuation indent and fills each line until the column limit. Nothing else changes. The same password from builtPackagePassword(context), the cn taken from result.certInfo, and the key, certificate and others pointers still go in, in the same order. What follows is untouched: packageDer is empty when the package is null, and there is an early return with code::kUnknownError if either DER string is empty.

I'm reformatting the whole set in one pass and not touching the logic at all. That covers the aligned comments in DeploymentResult and the long config and assertion lines in DeployCertificateTest. The tests pin nothing new. They only have to pass unchanged.